The erase-method identifiers for the Gutmann 35-pass schedule, and its combination with DOD-5220.22M, are spelled "Guttman", which misspells Peter Gutmann's name. The mistake shows up in the enum, the method catalogue's internal names and the tests. Correct the spelling in code identifiers so the names match the person and the help topic. The user-facing dialog labels, help topics and pass schedules must stay exactly as they are.

Today the enum has PeterGuttman = 7 and PeterGuttmanDod = 8. The method table in kMethods uses those names and also carries the internal name strings "PeterGuttman" and "PeterGuttmanDod". Next to them sit the display labels "Peter Guttman" and "Peter Guttman  + DOD-5220.22M", the second with a double space. The help topic "::/petergutmannsecuredeletion2.htm" already spells the name correctly. I will rename the enum values and the internal name strings to the Gutmann spelling. I will leave the display labels alone because the catalogue test checks them against the dialog's text, and changing them would make the dialog and the catalogue disagree. The numeric values 7 and 8 stay, so persisted settings and kEraseMethodCount are unaffected.

Other code that uses the old identifiers has to follow. That includes this test's rows and its MethodInfo(...).passCount check of 35u, and probably the console or UI callers, which still need a look. It is worth grepping for the internal name strings too, in case something parses method names from input. The catalogue test should still pin the unchanged labels, topics and pass schedules, including kGutmann followed by " 12 ED R" for the combined method, and the 35-pass count under the new name.